Writing a topography file spends too much time formatting numbers. Each point line holds four elevations, and every one of them goes through a general fixed-point conversion into an oversized buffer. Each field is then appended to the output string piece by piece, and so is the line end. Large topographies make this slow. The text has to stay byte for byte as it is today: each value with four decimals, right-justified in 14 columns, with at least one blank before a value that fills the field, and "\r\n" at the end of each line.

Today point_line calls append_elevation four times and then appends "\r\n". append_elevation runs std::to_chars in fixed format with 4 decimals into a 400-byte buffer. It then calls append_field, which appends either one blank or width minus size blanks, and then the text, each step a separate append to the std::string. For every line that is many small appends with capacity checks, plus a general to_chars fixed conversion. That conversion is the costly part.

I want to use the project's fixed-decimals writer from output/fixed_decimals.h instead of to_chars. It provides write_fixed_decimals(text, value, 4) and a max_fixed_decimals_text bound for its buffer. I'll build the whole line in a stack buffer sized 4 × (max_fixed_decimals_text + 1) + 2, which covers four fields at their widest, each with a blank in front, plus the CR LF, and append it in one call. A new put_field writes the field into the buffer and returns the end. I keep the rule exactly: one blank when size >= width, otherwise width − size blanks, so a wide value still gets a separating blank. append_field stays for its other callers, now on top of put_field with a 32-byte field buffer. That is only enough if those callers pass short texts, which still needs a check. The old include of output/fixed_field.h is no longer needed and gives way to fixed_decimals.h and cstring.

The risk is that write_fixed_decimals differs from to_chars somewhere: rounding at the fourth decimal, negative zero, very large magnitudes that go beyond the field. I should check its behaviour on those, and the buffer bounds, against what to_chars gave. A test should compare written lines for ordinary, negative, half-way and wide values with the text the old formatting produced. It should also confirm that a value wider than 14 columns keeps its single leading blank.